The warning printed when the file named by NETRC cannot be opened should not pass terminal control bytes in that name, including raw C1 bytes and C1 characters encoded as UTF-8, straight to the terminal. The name comes from the environment, so it should be shown the same escaped way as any other outside text, with ordinary UTF-8 letters kept.

The warning has the form "Warning: NAME: cannot open: No such file or directory; not used". I still need to check how that path reaches the message. It probably goes in unescaped. The spool runner's own escaper, EscapeName, keeps any well-formed UTF-8 sequence as it is. That means U+009B, written as C2 9B, passes through whole even though it is a C1 control. So I am moving both places onto one shared ShownText helper under util. It escapes the UTF-8 encoded C1 range as well as raw control bytes, and the spool runner's Say calls switch to it. Fixing just the netrc path on its own would leave two escapers that disagree.

The test sets NETRC to a missing file inside Folder(). The name holds ESC[31m, a raw 0x9B, an encoded C2 9B, and an é. I split the string literals so that a hex escape cannot swallow the digit that follows it. The test should pin exit code 1 and the exact standard error output. In that output, ESC, the raw 0x9B, and each byte of C2 9B appear as uppercase \xHH, the é stays literal, and the folder prefix and the kDenied text are unchanged.